Making a new ASTC kit context can still fail, or crash the kit, when memory is tight and other threads are busy. The room set aside for the kit is freed just before the kit asks for it, so a large texture buffer or save buffer made on another thread at that moment can take it. Also, when two threads run short at once, only one may find kept memory to give back, and the other gives up even though room was freed. Context creation and the library's own large allocations should not take each other's memory.

Today, making a context takes kitContextMutex, reserves a KitContextRoom block, and if that fails calls ReleaseKeptMemory and reserves once more. Then HandOver frees the block and the kit allocates. The mutex only keeps two kit context creations apart. Nothing stops AllocateTextureBuffer or the reserve in CKELTexture::SaveToFile on another thread from mapping a large block into the room after it is freed and before contextAlloc runs. The kit does not check that its tables were allocated, so losing that race is worse than an ordinary failure. The code also calls ReleaseKeptMemory while holding kitContextMutex. Releasers are supposed to run with no library lock held, and the retry happens only once.

I replace the mutex with a RoomHandOver from Core/KeptMemory.h, held from Reserve through contextAlloc. Large allocations take a LargeAllocationGuard and wait while a hand-over is in progress, which closes the race with other allocators and not only with other context creations. The attempt runs inside AllocateReleasingKeptMemory. A failed Reserve throws std::bad_alloc, so the hand-over ends before kept memory is released, and releasers run with no hand-over held. The generation-based retry also covers two threads failing together: each tries again when anything was given back since its attempt began. I catch the final bad_alloc and return false, because callers expect a bool. A contextAlloc that reports failure is not retried, and I keep that as it is.

Beyond this file, AllocateTextureBuffer and SaveToFile's reserve need the guard, and SaveToFile also needs the release-and-retry. A test should fill the address space with large buffers made on other threads while contexts are being created, and check that every context either gets its room or fails cleanly. The test fixture should release kept memory in SetUp, so that idle contexts or buffers left by earlier tests cannot change the outcome.